Case-blind comparison of names is done in two different ways across the tool. The Oracle home code has its own double-byte-aware comparison, while the service code keeps local helpers that fold every byte, including the trailing byte of a double-byte character. Service names, paths and prefixes should all compare the same way, from one shared place, with an ends-with check available too.

Right now the Oracle home file defines CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase next to a private FoldByte. They walk the common prefix and fold ASCII capitals only when the byte is not the second byte of a double-byte character. The next byte is treated as a trailing byte when the current folded byte passes StartsDoubleByteCharacter. If the prefix is equal, the shorter text sorts first. Meanwhile two service files each define a SameName that checks the sizes and then calls BytesMatchIgnoringCase. That function probably folds each byte without knowing about character boundaries, so a pair like 0x81 0x41 against 0x81 0x61 would likely match there. The Oracle helpers forbid exactly that.

I am moving the three functions unchanged into the shared text module, folding through its existing FoldAsciiCapital, and adding EndsWithIgnoringCase beside them. That is better than making the Oracle header the shared home, because service code has no business including it. Here I delete the functions and FoldByte, and the declarations go from the Oracle header into the text header. Both SameName copies become SameIgnoringCase. Callers of these names that still rely on the Oracle header need a check, since the declarations now live in the text header.

The test moves to the text tests. It should pin down that the second byte is never folded, that the text after a double-byte character still folds, how ordering and prefixes behave, and that a suffix longer than the text never matches.